The quick-add panel loads its web page as soon as it is created, even while it stays hidden. That costs a page that may never be wanted. The page should load only when it is needed: at the first show, or shortly after the main window first sends a usable capture context.

The panel interface is gaining a way to create a panel without loading its page and to start that load later. This file holds the test double, FakePanelWindows, which implements the PanelWindows interface. It therefore has to override the new load_page or it will not compile. The fake needs to record whether a load actually started, so the tests can check timing. Only a panel made with load_later should count a load. Calling it again after the first load must do nothing, which matches the interface comment "nothing once it has started". So I keep a page_loads counter on FakePanel and raise it only when the spec asks for a later load and nothing has loaded yet. The counter can then never go above one.

The tests should cover two orders. In one, a context arrives first and the load waits for a queued timer of kQuickAddLoadDelay. In the other, a show comes first and loads the page at once. Malformed or null contexts must not queue a load. Repeated valid contexts must queue it only once. An existing test that fires timers may now meet this queued load and need to clear it.